The trailing comments on four fields of the Timing struct (mixLogGather, newFolderPause, replySilence, dotInterval) sit further right than they need to. They should line up as a compact block so the struct reads cleanly and diffs stay tidy. Behaviour must not change.

In Timing, mixLogStart and probeReply have their comments pushed out to a wide column, and so do mixLogGather, newFolderPause, replySilence and dotInterval. The last four are a run of consecutive commented fields that a formatter aligning trailing comments would probably pack tighter, keyed to the longest declarations in that run, mixLogGather = 10000 and newFolderPause = 250, which are the same length. I am only changing whitespace. The values 10000, 250, 250 and 1500 stay as they are, the comment text stays word for word, and the field order stays the same.

I could widen every comment in the struct to one shared column instead, but that drifts from the formatter's output and would be undone on the next format pass. I am leaving mixLogStart and probeReply alone, since beforeMixLogRequest has no comment and probably breaks the alignment run between the two groups. Nothing here needs a test. A build plus a clean formatter check is enough to confirm it.